A document prepared offline keeps its UUID and the status "OFFL", and the selection treats such a row as still due. When the integrator accepts it, the write-back's read-back only checks the UUID (and a mark column where there is one), so a row left at "OFFL" is taken as written. The selection then sends the same document again on every tick. The read-back should refuse a row exactly when the selection would still take it. That must hold for every document kind and for every form the GUID and status columns can be in, as each database compares them.

Today `ReadRowOut` sits next to the write-back code. It reads the GUID column, plus a mark column if the entry names one, for the row at COMPANYID/RECEIPTID. If the row is missing, it logs and reports it as gone. Otherwise it trims the GUID in C++ and counts the row as marked when there is no mark column or the mark reads true. Nothing in this check looks at the status column. The selection, though, takes a row while its GUID is NULL or empty, or while its status says it is offline. So a row carrying our UUID with status 'OFFL' passes the read-back, and the selection picks it up again. That causes an endless resend. It can come from a document prepared offline whose answer never clears the mark, or from an ERP trigger that sets 'OFFL' again right after we store the UUID.

I want one definition of "due" that both sides use. That means moving `ReadRowOut` and `RowReadOut` out of the write-back file into a foundation header, probably `foundation/DocumentDue.h`, next to `DocumentFields`, so the selection and the read-back share the same condition. The read-back should send that condition to the database rather than compare strings in C++. The trimming and comparing that C++ does now would not match the engine. SQLite compares bytes, so 'offl' and 'OFFL ' are not offline marks there. A case-insensitive SQL Server would count both as 'OFFL'. If the database evaluates the due question in both places, the two sides agree on whichever engine is running. A hand-written rule would match one engine and disagree with the other.

When the read-back refuses a row that has a UUID but is held by its status, the refusal text should name the column and the value, as `STATUS = 'OFFL'`. That way a log reader sees what keeps the row due. A row with no GUID at all is due for the plain reason that it has no GUID. The existing refusal for the wrong UUID probably still covers that case, and I only need the text to be non-empty there.

Edge cases come from crossing the kinds (invoice, archive invoice, despatch, producer receipt) with the row states. The GUID can be NULL, '' or our UUID. The status can be NULL, '', some other status such as 'Kuyrukta', 'OFFL', 'offl' or 'OFFL '. Under SQLite, a row that has the UUID is due only with exactly 'OFFL'. A row without a GUID is due whatever its status. None of these states may report the row as gone.

Other code has to change too. The write-back file includes the new header and drops its own copies. The resend tests get a prepared-offline accepted case. In that case the answer must take away the 'OFFL'. DTP returns no status for an accepted producer receipt, so that kind needs its own scripted reply. The trigger tests get a rule that marks the row offline again after the UUID update, and the write-back must then count that as a refusal.

The new selection test pins this down against the demo data. For each kind and state, it updates the row's GUID and status and opens `DocumentSelectionSql` for 2025. It then checks that the row is selected exactly when `ReadRowOut` returns a non-empty refusal, that both match the expected due flag, that the row is never reported gone, and that the refusal names the status value whenever the row is due and the UUID is present.